In the font-and-colour dialog, Enter and Escape do not act as 确定 and 取消 when the focus is inside the embedded font chooser. For example, when the focus is in the size box or the family list, the key is either swallowed or closes only the inner chooser and leaves the outer dialog open. Enter should press 确定 and Escape should press 取消 wherever the focus is, so the dialog can be driven from the keyboard.

FontColorDialog embeds a QFontDialog (fonts_) next to a colour combo and a button box. The font dialog is a QDialog in its own right, so it handles Return, Enter and Escape itself. It either does nothing visible or accepts or rejects itself, and that closes the inner widget but not our dialog. The OK button is probably also not the default button, so Enter from the colour combo has nothing to press. My plan is to make OK the default button and to install an event filter on fonts_. The filter turns a key press matching QKeySequence::Cancel into reject(), and Qt::Key_Return or Qt::Key_Enter into accept(), and consumes the event. As a fallback I connect fonts_' accepted and rejected signals to our accept and reject, so any other way the inner dialog closes itself also closes ours.

A filter on fonts_ sees only the keys that reach the font dialog itself. Keys its child widgets do not consume propagate up to fonts_, so the filter covers those, and the signal connections cover the cases where the inner dialog closes first. The test should open chooseFont with a 14-point font and press Return in the size box, keypad Enter in the family list, and Return in the colour list, expecting an accepted choice that keeps point size 14. It should also press Escape in the size box and in the family list, expecting no choice. In every case it should check that the key itself closed the dialog.